When a single record in a kova pass carries a corrupt time tag far in the future, the export treats it as the new latest epoch. Every good record after it, up to that bogus time, is then left out as "not increasing", so one bad tag can drop almost the whole pass from the OEM or AEM message. The wanted outcome is that a lone record whose time lies clearly beyond its neighbours costs only that one record. It should be left out with its own reason, and the rest of the pass should still export. The plan and the writer must agree on which record is left out and why.

Right now MessagePlan::add hands each record straight to RecordSelector::choose. The selector keeps lastMicroseconds_ and leaves out anything whose epoch is not after it. That works for a duplicate or a replay. But if a record at index 100 has a time 1e9 seconds ahead, it gets exported and moves lastMicroseconds_ far forward. Every later good record is then below it and dropped as kTimeNotIncreasing. The real defect is that the selector judges a record only against the past, so it cannot tell a wrong future tag from a true jump.

To decide, I need to look ahead. I'll let the plan hold records in a small buffer of kHeldRecords, so a record is placed only once the two after it have been offered. The first held record is "beyond its neighbours" when four things hold: all three epochs convert; the next two increase; the second of them is still before the first record; and the next one is after the last exported epoch, or nothing is exported yet. I require two followers and not one. With only one follower, a record later than just the next one is ambiguous, since either record could be wrong. In that case I keep the earlier record, as before, and a replay still loses the replayed records rather than the one before the step. The check on the last exported epoch stops a backward step from being read as a forward outlier.

The new reason kTimeBeyondNeighbours comes after the not-writable and unusable checks but before the increasing check. A record that is already bad in other ways keeps its old reason. The lgb flag is still read before the reason is picked, so the segment still ends as before. finish() has to drain the held records, and those that lack two followers are never flagged. This means a wrong tag next to last is caught only by the old rule, which then drops the record after it. The test should state that case plainly.

The writer runs its own selector in a second pass, and it does not buffer records. Rather than repeat the look-ahead there, the plan records the offered numbers it flagged in beyondNeighbours_. The selector can take a pointer to that list. Its one-argument choose then counts offered_ and checks the next flagged number with nextIsBeyondNeighbours. The plan needs a selector() accessor, the writer has to build its selector from it, and the plan must outlive the writer. reasonText also needs a case for the new reason.

The tests should cover several patterns. One wrong tag in a long pass should drop only that record. A wrong first tag and a wrong early tag should each drop only the bad record. An early negative tag should still count as not increasing. A replay should drop only the replayed records. A one-record step back should keep the earlier record. A wrong tag next to last should show the known limit. A last test should check that the writer, for both OEM and AEM, leaves out and names the same record as the plan.